The lesson timing check only measures the lesson drawn in a window at 1x. Most pupils watch it in full screen, where the canvas is enlarged to fill the display and every step costs more to draw, so we don't know whether the animation keeps time there. The check should accept a `--full-screen` option after the lesson name. With it, the lesson runs enlarged to the screen, lateness is held to a looser target suited to that case, and the summary states the scale used. Every run should also report its peak memory, since enlarging the canvas costs memory.

Today the tool takes at most one argument, the lesson name, defaulting to dekikata. It loads the real RiloForm with its real timer, runs the title and then the lesson, and compares each step's arrival with the schedule from the step table. The verdict is a single max lateness against kMaxLatenessMs, 5 ms, plus the prompt's error against 0.1 %. Nothing changes the view, so the canvas is always painted at 1x. That is the cheapest case and not what a pupil sees after pressing F11.

The canvas work in the same change is about that gap. Persistent and overlay drawing now share one image while nothing is on the overlay. Rows that repeat inside one canvas row are copied when the background is enlarged. The enlarged background is dropped rather than kept above a scale of 3. Those choices trade time against memory, so the tool has to measure both at the scale full screen gives. Hence a full-screen mode and a peak-resident-memory line, which I take from peakResidentKb in the tour tests' peak-memory header rather than writing a second reader of the process's memory.

For the mode I use the form's own view and call toggleFullScreen right after Form_Load, before the title's clock starts. The tool then goes through the same path as the F11 key and picks up whatever scale the view settles on, instead of computing a zoom itself and risking a mismatch with the application. The summary prints form.view().zoom(), so a reader can tell what scale was measured. Under the offscreen platform that number depends on the virtual screen. That is why the header comment says to run it with QT_QPA_PLATFORM=xcb on a real display when the window system's share matters. The existing default to offscreen stays as it is when the variable is empty.

Enlarged painting at full-screen sizes can't sensibly be held to 5 ms, so full screen gets its own target of 20 ms, and latenessMet compares against whichever target applies. The prompt target stays at 0.1 % in both modes, because the timer's accuracy over the whole lesson shouldn't depend on how large the picture is. The per-phase lines still count steps over the 5 ms figure. That count stays informative in full screen even though it no longer decides the exit status.

Argument handling stays minimal. choose treats a first argument starting with a dash as "no lesson given", so `--full-screen` alone runs dekikata. Full screen is recognised by comparing the last argument with `--full-screen`, which matches the usage line that puts the option after the lesson name. The usage message gains the option. QApplication still receives the whole argv. I expect Qt to pass over an option it doesn't know, but that deserves a quick look.

To check it, I run each lesson windowed and confirm the output matches today's apart from the new scale and memory lines, with the summary showing 1x. Then I run each with `--full-screen` and confirm the summary says "in full screen" with a zoom above 1, that the 20 ms target is the one printed and applied, and that a bad lesson name still exits with 2. Comparing peak memory before and after the canvas changes, at full screen on a large display, is the number that justifies dropping the enlarged background above scale 3.